Several engine test files each define their own small helper that builds a TEngineFieldDef from a name, type and size. The copies differ slightly, for example in whether size defaults to 0. The tests should share one helper so that table setup reads the same everywhere and stays in step.

This DBF search test defines a local Def(name, type, size) in its anonymous namespace. It fills in Name, DataType and Size, and every call must pass a size, so the memo field is written as Def("NOTES", ftMemo, 0). The Paradox key-search test has an almost identical Def whose size defaults to 0. The CDX search test has a Field helper that also sets Required and takes an optional native type that quietly adds precision and scale for "N". I'll move the common part into one shared test-support header with a size parameter that defaults to 0, and drop the local copies. The memo field then becomes FieldDef("NOTES", ftMemo).

The CDX helper should stay a thin wrapper because it really does need Required. I'll split its special "N" handling into a separate AMOUNT builder rather than keep the magic native parameter. No behaviour should change: the tables get the same fields, and the existing search assertions are the check.